Locking and releasing many files gets slow. Every lock first checks whether the path is already held, and every release searches for it and then removes it. Both searches walk through everything held so far, so locking or releasing a long list of files costs time that grows with the square of the list. Installs that touch many files should not pay that. Locking and releasing must behave exactly as they do now. A path locked twice counts once. Releasing a path that is not held fails. A file whose release fails stays locked so a later call can try it again.

FileLocker keeps two plain vectors of strings. m_lockedPaths holds every path it has locked, and m_createdPaths holds the placeholders it created where no file existed. Small local helpers, contains and erase, do the bookkeeping with std::find and std::remove. performLock calls contains once per path. releaseLock calls contains and then erase. giveBack does the same for placeholders. releaseLocks copies the locked list and calls releaseLock for each entry. Each of those calls searches the whole vector again, so releasing everything is quadratic, and so is locking a long list.

These containers are asked whether a path is present, told to add one, or told to drop one, and m_lockedPaths is also copied and walked in releaseLocks. That fits a std::set<std::string>, which gives logarithmic count, insert and erase. m_originalModes is already a std::map, so an ordered set matches the rest of the class. It also keeps iteration deterministic. An unordered set would work too, but I see no need for hashing here. Keeping the vector and adding a set beside it just to remember insertion order adds a second structure that must stay in sync. With the sets in place, the contains and erase helpers and the <algorithm> include can go. The header needs <set> and the two member types changed.

One consequence needs care. releaseLocks will walk the paths in sorted order, not in locking order. Each release restores a mode and perhaps deletes a placeholder on its own, so the order probably does not matter, but I should confirm that. The header comment "In locking order" above m_lockedPaths will no longer be true, so it needs a look. releaseLocks must still iterate over a copy, because releaseLock erases from the set while the loop runs. A symlink path is still recorded without a mode. A second performLock of the same path still returns true early. A failed giveBack still leaves the path in the set.

Tests should check several things. Locking the same path twice and releasing it once leaves nothing held. releaseLock on a path that was never locked returns false. A placeholder created for a missing file is deleted on release and forgotten afterwards. A release that fails keeps the path locked, so a second releaseLocks can succeed. Locking and releasing a large list works correctly, and a timing check could show it no longer degrades quadratically.